Reading a module's version works only for files with our ELF note or a PE version resource, and only when given a usable path. Version reads should also understand old NE (16-bit) files, and a bare module name should be found the same way loading finds it.

Today the header says ReadFileVersion takes the version either from the ".note.vidprobe.version" ELF note or from a PE version resource. It fails when the file is missing, unreadable, malformed or has no version information. Load(), meanwhile, searches several directories in order without regard to letter case, so a bare name like a driver DLL loads but may not have its version read. I want both to agree on which file a name means. I'll put that search behind a function that returns the path Load() would use, or an empty string when there is none. Load() and ReadFileVersion can then share it, so the lookup isn't written twice. Some old modules are NE files, so the reader needs to parse the NE version resource too.

The failure cases stay the same. A name that isn't found, or an NE file with no version resource, still returns false. Letter case has to be ignored for bare names, as Load() ignores it. Tests should cover finding a bare name in a differently cased file, an empty result for an unknown name, and a small NE file's version. The NE test should also check truncated headers.